The fetch worker is one long routine that does everything in sequence: it opens the internet session and sets its timeouts, opens the address and follows redirects by hand, reports the status and headers, and streams the body. That makes it hard to read, review, or change one stage without touching the others. I'd like it restructured so that each of those stages stands on its own and the top level reads as the sequence of steps. Behaviour must stay exactly the same: the same messages, redirect rules, cancellation points, size limits, and handle lifetimes.

Today `work` creates the session with `InternetOpenW` and applies the same timeout to connect, receive and send. It then checks for cancellation and runs the redirect loop. That loop rejects non-web addresses, opens either a POST through `openPost` or a plain `InternetOpenUrlW`, reads the status, and stops at the first non-redirect. A redirect past `maxRedirects` fails with "重定向次数过多". A missing Location fails with "HTTP " plus the status. The form is dropped unless the status is 307 or 308. After the loop, `work` builds the response delivery, fails on status 400 or higher, and posts the head. It then reads the body in chunks until the end or the size bound. All of this shares local variables, which is why it has grown into one block.

The natural seams are already there: session setup, opening with redirects, the head, and the body. The request flags are the same for every open, so they can become a namespace-level constant rather than a local. Reading the numeric status code is a small self-contained query that returns 0 when the response isn't HTTP, so it can become its own helper.

The awkward part is that `failWith` returns nothing. Inside one function, `return failWith(...)` simply ends everything. Once the stages are separate, the caller needs to know whether to go on. For the redirect stage, I'll have it fill a caller-owned result holding the connection, the request, the final URL, the status and an `ok` flag. `ok` is set only when the loop breaks out on a non-redirect. That way cancellation, which returns without calling `failWith`, also leaves `ok` false, and `work` stops silently exactly as before. I'm using an out-parameter rather than a return value because I'd otherwise have to check that `Handle` is movable. For the head stage a bool return is enough: false after `failWith` on an error status, true after posting. The body stage stays void, since it is the last step.

Handle lifetimes need care. The request has to outlive the body read, so the result object lives in `work` after the session. It is destroyed before the session, and inside it `connection` is declared before `request`, so the request closes first. That matches the old declaration order. The oversized-form check must still come before any network open, and the cancellation check right after the session opens must stay in `work`.

Nothing outside this file should need to change, since `work` keeps its signature and everything new stays in the anonymous namespace. The form is still copied into a local optional inside the redirect stage, so `state->options` is never modified.

Tests should pin down the observable behaviour. A chain of redirects one past the limit fails with the redirect message, and one at the limit succeeds. A 307 or 308 carries the form on, while a 301 or 302 turns into a plain GET. A redirect with no Location reports "HTTP " and its code. A non-web Location fails with the unrecognised-scheme text. A 404 fails without posting a head. Cancelling before or between stages delivers nothing further. A normal fetch posts the head with content type, length and final URL, then the chunks, then done. A form larger than `maxBytes` fails with "内容过大" before any request is made.